Every report pulls every column of its data command into memory, even columns it never prints. On large databases this makes reports such as the payslip report far heavier than they need to be. Reports should hold only the columns their text boxes show. A command that lacks one of those columns must still lay out and print that box blank, as it does today.

Right now `layOut` calls `DataEnvironment::command(definition.dataMember, &status)`, which builds a `Snapshot` of the whole source. I want to pass a column list collected from the report's TextBox controls. The list is deduplicated case-insensitively, since bindings can differ in case. The risk is a view that lacks a bound column. A narrowed snapshot would probably fail to refresh, and the report would come out empty where it used to print with blank cells. I could look up the source's column names first and intersect them with the list. It is simpler to keep the contract in `command`: try the narrowed `Snapshot`, and if refresh fails while columns were asked for, retry with a full one. That way a command missing a column behaves exactly as before. The memory benchmark's `growReport` should measure rows with the same column list, so "beyond its rows" compares like with like. DataReport2 can then go through `growReport` too, keeping its 500 MB limit for runs over 100000 rows.

The test replaces `QupahSisaCuti` with a view holding only Nip and Nama, then lays out `dataReport1`. Layout must succeed. Text2 should still give the three names, and Text10, probably bound to a dropped column, should give three blanks.